Tab in a date box walks through its day, month and year instead of leaving the box, so Enter only manages to leave it through a workaround. Tab and Shift+Tab should leave from any part, keeping the parts typed, and Enter should do exactly what Tab does.

Today the Enter-as-Tab handler stays out of the way when a field inside `w` has the focus. Otherwise, before it sends a Tab keystroke, it checks whether `w` is a QDateTimeEdit with sections. If so, it moves the current section to the last one, so the Tab leaves the box instead of stepping to the next part. That trick exists only because Qt's date edit uses Tab to walk its parts. The date box now overrides focusNextPrevChild so that Tab leaves from any part, and it defers to Qt only while Qt's own key handling is running, for example on "/". With that in place, the trick is redundant. It is probably also harmful: jumping the section while a date is half typed can make Qt fix up or move the part being typed before the box decides whether to take or refuse the date. So I drop the branch and its QDateTimeEdit include, and let the plain Tab go to the box.

A test should pin down several things. Enter after typing "3" gives the 3rd of the month shown and moves on, just as Tab does. Enter with the keys standing in the month or the year leaves just the same. A date that does not exist, followed by Enter, keeps the focus in the box.